The mesh library can report spacing, distance bounds and group ranges, but it lacks several basic operations that tools keep writing by hand. There is no plain distance counterpart to the squared one, no mean vertex position, no way to recentre, scale or translate a mesh, no per-axis extent, and no test for whether a point lies inside a closed mesh. The texture-coordinate mapper accepts only 3D corners and value pairs. It should also take corners given directly in plane coordinates and interpolate packed 32-bit colours over a face. These routines should be public now, even though nothing calls them yet.

Today this header exposes MeshMaxDistanceSq, MeshMaxOffsets and the group-range helpers, and a UvMapper that is set from 3D corners, fed value pairs through UvMapperSetUvs and queried with UvMapperMapPoint. Everything I want to add sits on top of that. The plain distance is just the square root of the squared one, so I keep the squared version as the primitive. MeshCentroid takes a `whenEmpty` value instead of returning zero, because the intended caller falls back to its camera position. MeshCentreAtOrigin then does nothing for an empty mesh rather than moving anything toward that fallback. MeshScale and MeshTranslate act only on positions. MeshMaxAbsCoordinates starts at zero, so an empty mesh reports (0, 0, 0).

For MeshPointInside I reuse the existing hit-record triangle test instead of writing a new intersector. I cast a segment from the point to (0, -16384, 0) and keep the nearest hit within 16384. Only corners 0, 1 and 2 of a face count as the triangle. Faces whose corners fall outside the vertex count are skipped. The point is inside when that nearest face faces away from it, judged by the cross-product normal against the direction to the hit. No hit means outside, so a point beyond the ray's reach, such as y = 16500 above a small cube, reads as outside. I write that limitation down in the comment.

On the mapper side, the 2D form of setting corners uses an identity basis and an origin at zero. It takes three corners when the last two are equal, matching the 3D form. Colours are split into one float per 8-bit channel and interpolated like value pairs. Each channel is truncated into 0..255, and the result is 0 while no corners are set. I still need to check whether UvMapper already has room for per-corner colours and their side lengths. Tests should cover an empty mesh, centroid and extents on a small mesh, inside and outside points for an outward-wound cube, and colours coming back exactly at each corner.